Two end-to-end test files each carry their own copy of the same two helpers. One counts the wizard pages seen so far by looking for "Wizard page: " in the program's log. The other keeps pressing the bottom bar's Next button until a new page appears. The copies have already drifted: their comments differ, and each file declares its own Next coordinates. I want page counting and "advance to the next page" to live in one shared place that every test driving the wizard can use. Then a fix or timing tweak only has to be made once.

Today the quit test and the folders test each define a file-local `pages_shown`. It walks the driver's log and counts occurrences of "Wizard page: ". Each also defines a `next_page`. That function records the current count, then up to 20 times clicks Next at the bottom bar and waits up to 3 seconds for the count to rise. It returns true as soon as the count rises and false if it never does. The retry exists because a page may enable Next only once its work is done, for example after the disc has been read. The logic is identical in both files.

The natural home is `program_driver` itself, which already owns `log()`, `click`, `wait_until` and `wait_for_log`. The driver file also already has a `count_of` helper that `wait_for_log` uses. So `pages_shown` becomes a const member that counts with `count_of(log(), "Wizard page: ")`, and `next_page` becomes a member with the same 20-tries, 3-second loop. I could have put the two functions in a separate shared test-helpers header. But both are really operations on the driver, and making them members keeps callers reading naturally as `program.next_page()`. The driver needs the Next position, so it clicks at 745, 23, the coordinates the tests used. In the quit test that means `next_x` is no longer needed, and only `quit_x` and `bar_y` remain in the bottom-bar constant. The folders test's own Next constants probably need a look too, in case nothing else uses them.

Behaviour must stay exactly the same. The tests are the check: the quit test still has to reach at least seven pages and find the copy in progress, and the folders scenarios still have to reach their destination pages. Every caller in both files has to switch over. That includes the lambdas passed to `wait_until` that compare the page count. Other test files may hold further copies, which still need a look.